Two billing-run tests for stock-based invoicing, EachInvoiceHasTheTotalsItsStoredRowsGive and ABalanceChangedSinceThePreparationRollsBackTheWholeRun, each spell out the same scenario inline. In it, another user books a return on C002's BOT balance after the proposal, so the whole run is refused and nothing is generated. The run is about to keep more per-run state: payment instalment rows, next to the stamp-duty values. The refused-run scenario is what proves a rolled-back run leaves nothing behind for the next one, so both tests should run one shared copy of it, and a fix to it should only need making once.

Today each test builds the refused run itself. It calls Prepara with "FTC" and asserts the dialog is not null. Through AltroUtente it sets ProgQtaResF = 1 on LUMO_ProgCauz for C002 and BOT, queues a Yes for Conferma, clicks btGenera, processes events, and checks NienteGenerato for "C002" with 10. The first test then puts ProgQtaResF back to 0 and prepares a fresh run, which must number and total its invoices as if the refused run never happened. The second test checks that C001's CAS balance is still 6.0, so the first customer was rolled back too.

The run now also collects payment instalment rows in righePagamenti_. PreparaTabelle clears them with the stamp-duty values, and PreparaParametriTotali hands them to the totals engine. The refused-run-then-real-run test is what would catch state leaking across runs, so I want the refusal to be one definition that both tests follow. If the refusal steps ever change, for example a different customer or confirmation, two inline copies could quietly drift apart.

I am making it a protected member of the fixture, not a free function, because it needs Prepara, AltroUtente and script, and it stays a void function so that ASSERT_NE can be used inside it. The catch is that a fatal assertion inside the helper only returns from the helper, and the calling test carries on. The first test would then reset the balance and prepare a second run, and the second test would check the C001 balance. Those later checks would most likely fail anyway, so I accept that. Wrapping the calls with HasFatalFailure remains an option if it proves noisy. The helper does not return the dialog, so the first test declares its pointer only when it prepares the real run.

Test behaviour should not change, only where the steps live. The refused run must still generate nothing for C002 with the same argument 10. The comment about the first customer moves into the helper, and the C001 balance of 6.0 stays asserted in the second test. The run after the rollback must still produce stored totals that match what the totals engine recomputes from the stored head and rows. The run's payment instalment rows are now among the inputs to the totals the run stores, so this test probably also covers them.